When the index file or the hash file ends in a line torn by a crash, the next append gives that fragment a line break of its own. A fragment cut after a file's name then reads as a valid older-form line and keeps a picture recorded that was never fully written. A torn line should instead disappear before anything new is appended.

Today the Appender, when it first opens its file, reads the file's last two bytes. If they are not CR LF, it sets needsBreak, and the next write begins with "\r\n". If a write fails and the ftruncate back to the old size also fails, or the earlier fstat failed, needsBreak is set as well. Terminating the fragment this way is the bug. A line torn right after the image's name looks exactly like an older-form record, and Load treats that form as holding its picture while the file exists. Load already ignores an unterminated tail, so the honest fix is to cut that tail off under the flock before the first append. I can't just check the last two bytes, because I need the offset of the last CR LF. So I plan a backwards pread scan in chunks, rereading one byte so that a CR LF split across a chunk border is still found. A read failure returns EIO.

I'll replace needsBreak with cutTo, the length to truncate to, or -1. It is set on open when the tail is torn, and also when the rollback ftruncate after a failed write fails, so the next append retries the cut. If fstat fails, I return its errno rather than writing blind. Edge cases are a fragment ending in a lone CR, no CR LF at all (truncate to 0), and a fragment over 64K. The Load comment needs to say the first append cuts the tail. The index-line tests should expect the fragment gone, including a line torn after the name and one torn inside its break, and a new test should show that a torn hashes.txt line is dropped.